The line-form test in AmplitudeProfile lays out its case table as three entries per row, with extra padding spaces. That layout doesn't match what the project's formatter produces, so the test file trips formatting checks. Reflow the table to a consistent, formatter-clean shape without changing any case.

Today the `cases` vector in the LineForm test packs three `line_case` initializers on most rows, padded with runs of spaces so the columns line up. The last row is different: it holds two entries, `{7, 0.0f, " 7 0"}` and the long `{300, 1.0f / 3.0f, " 300 0.33333334"}`. The long entry is probably why the formatter settles on two per row rather than three. When it reformats, the result doesn't match the hand-aligned version, so the file shows up as a formatting diff.

I'll rewrite the table as two entries per row, with only the minimal alignment padding the formatter adds after the short entries in the first column. Every tuple stays exactly the same, so the eight cases keep the same values, expected strings and order. This includes the two NaN cases, where both `nan` and `-nan` expect " nan". The loop that calls `format_profile_line` is unchanged. Nothing else needs to change, and no new assertions are needed because the test's coverage stays the same.